BBC1200 and KCS300 recordings passed through a 2.5 kHz narrow channel, with or without 20 dB noise, are still listed as known losses. Their rounded slow waves are taken for a phase-shifted recording's spikes, so edges land at the half-wave peaks and the data does not decode. Those waves should be recognised as near sines and timed by their steepest slopes, so these four recordings decode and are no longer excused.

Today KnownLosses carries four entries for BBC1200 and KCS300, each under narrowChannel and narrowChannelNoise20dB, and all four point at narrowClockReason. The cause sits in how half-waves are told apart. A spike is meant to fall from its peak faster than it climbs. Some of the rounded 1200 Hz waves do that a little too, so they pass for spikes, and edges are put at their peaks when they belong at the steepest slope. The shape check therefore also has to look at how narrow the crest is. A near sine has a wide crest even when it is slightly lopsided, and that lets it be told from a true phase-shift spike.

Once that works, the four entries and narrowClockReason go. The Commodore64 slope entries and the ZX81 gone entries stay as they are. The shape tests should pin this down with a narrow-channel case of BBC-like tones that must show no spikes, while the shifted case keeps its spikes. Adding a crest-width rule may change other cases. A Commodore recording low-passed at 4 kHz before a phase shift probably looks like sines too, so it would be timed by slope instead. That may break its leader in the finder and would then need listing there.